The start-up-and-select sequence (reload the catalogue, show the cars list with its first entry, switch list, click an entry by index or name, report reader messages, handle stopped selections) exists only inside the CLI's select command. Other tools, such as a viewer that shows the picked model, need the same sequence. Some of them may also need decoded textures kept uncompressed. This should be reusable without copying the command.

Today `run_select` does everything inline. It calls `reload_reporting` and looks up the entry with a file-local `find_entry`, which takes a numeric INDEX from 0 or a case-insensitive model name. Then it calls `show_list` for cars and, if needed, for the requested kind. It clears `reader_messages`, calls `click_entry` and maps each `SelectionStatus`: missing, export-failed and no-entry throw, and stopped prints a note to stderr. None of that can be reached from elsewhere. `CliSession` already owns the session, state and reader messages, so I am moving the whole sequence into a `start_and_select` member on it, along with `find_entry`, and reducing `run_select` to a call to it.

Second, the session's `EngineContext` has a `compressed_textures` setting. A caller whose GL cannot take S3TC needs to turn it off. I am adding a constructor parameter defaulting to true so existing callers keep today's behaviour. Tests should pin down that select's output and errors stay the same. That covers an index past the end, an unknown name, names in any letter case, a stopped selection giving a stderr note without throwing, and that the flag reaches the context.